The main window can compare database structures, but it has no way to compare the data in tables. The menu items and the Compare Data button (F9) do nothing useful. I want three ways to start a data comparison: the pair of tables selected in the two lists, the tables selected in the Source list matched with same-named tables on the other side, and every table. A tables pair with no usable key should ask the user which columns to match on. The run should show progress, and the results should then appear in their own window.

Today frmMain wires only the structure comparison. WireDbCompareCommands connects the menu items to RunDbCompareCommand. The dialogs the window needs arrive through MainWindowDialogs: runDbCompare-style callbacks and showDbCompareResults. Nothing covers table data. I'll follow the same pattern. MainWindowDialogs gets three new std::function members. runDataCompare runs the comparison behind a modal progress window and always returns non-null results. showDataCompareResults opens a non-modal results window. pickDataKey takes a DataKeyQuestion and returns the chosen columns, or an empty list to skip that pair. Injecting these keeps frmMain testable without real dialogs, as the structure path already does. That is why I'm not opening the windows directly from frmMain.

For commands, I add three public entry points: CompareDataSinglePair, CompareDataSelectedTables and CompareDataAllTables. Each funnels into RunDataCompareCommand with a DataCompareScope. GatherDataComparePairs builds the DataCompareRequest and returns false when there is nothing to compare. That covers cases such as no table selected in one list, a Source table with no namesake, or the panels not showing two databases. WireDataCompareCommands is called in the constructor right after WireDbCompareCommands. The header needs the data_compare.h and data_compare_key_offer.h includes.

Edge cases to cover:
- a pair with no key, where the user skips it so it drops out
- every pair skipped, which should probably not call runDataCompare at all
- the single-pair scope when the two selections are not both tables

Tests should use stub dialogs to check three things. First, each scope gathers the expected pairs. Second, pickDataKey is asked only for keyless pairs. Third, the results from runDataCompare reach showDataCompareResults with the same request and caption.